The pairing exchange over HTTP reports failure in two places at once. It returns an empty optional, and it writes the reason into an out-parameter the caller may leave out. A caller that forgets to pass the status learns only that something failed, never why. The code around it (socket connect, TLV decoding, sessions) is moving to a single return value that carries either the result or the error. The TLV exchange should return its decoded reply or its error in that same way, so the reason for a failure cannot be dropped silently.

Today `exchangeTlv` returns `std::optional<Tlv8>` and takes a trailing `device::Status*`. A local `fail` lambda writes the status when a pointer is present and returns `nullopt`. On success it writes `Status::OK()` by hand. The same file also defines `httpRequestText`, which builds the request line, the Host header, and Content-Type and Content-Length. It sends those headers whenever there is a body or the method is PUT or POST. In the current code `Tlv8::decode` fills an out-status too, so the call needs a separate `Status decoded` local.

The trouble is the split reporting. A caller passing no pointer gets a failure with no explanation, and the OK assignment on the success path is easy to miss in a new branch. `Socket::connect` and `Tlv8::decode` now return `StatusOr`, and `Session::open`/`request` do as well. So this function should return `StatusOr<Tlv8>` and drop the pointer. Each failure path then just returns a `Status`: the failed send, the failed receive, the parser error with the endpoint appended, the event notification, a non-200 status, the decode error with the endpoint appended, and the out-of-step state. The success path returns the decoded value. The lambda and the explicit OK write go away. I could keep the out-parameter and add a `StatusOr` overload, but two reporting styles for one function would keep the very ambiguity I'm removing.

`httpRequestText` is request building, not pairing. The session code probably needs it as well, so I'm moving it into its own `HttpRequest` header and including that here rather than keeping a copy. Its exact behaviour has to carry over unchanged, including headers for an empty-bodied PUT or POST. Where it ends up and who else calls it needs a check.

The edge cases stay the same. A decode failure should still read as the decoder's message plus the endpoint in parentheses, now taken from `tlv.status().message()`. The state check reads through `tlv->byte(...)`, so `StatusOr` must provide `operator->`. Returning `tlv` at the end should move the value out without surprises. I also rely on `Status` converting implicitly into `StatusOr<Tlv8>`, and I need to confirm that conversion refuses an OK status or handles it sensibly, because every early return depends on it.

Callers in pair-setup, pair-verify and the pairings code that pass `&status` and test the optional all need rewriting to test `.ok()` and read `.status()`. That includes `Session::open`, which has its own new signature. Tests should cover each failure path and pin its message text: an event reply, a non-200 reply, a truncated TLV body, and a reply in the wrong state. They should also check that a well-formed 200 reply in the expected state comes back as a value with its items intact.